The id allocator hands a freed id straight back to the next caller, last freed first. A stale reference to a closed channel, client or server can then reach whatever takes that id next. Freed ids should wait behind every id never handed out, and come back in the order they were freed.

Today CAWIDAllocator reuses freed ids last in, first out. A FreeID followed by AllocID returns the same id, so in this test a closed channel's id goes straight to the next OpenChannel. That is what makes a stale id dangerous: anything still holding it, such as a page naming client 2, reaches the newcomer. A first-in, first-out line fixes this. Ids never handed out go first, then freed ids in the order they were freed, and an id freed while that line drains joins its tail. A second Init appends its range behind the ids still free, freed ones included.

The tests that pinned immediate reuse have to change with it. This one should now expect cid + 1 after closing cid. The allocator tests should pin the order of freed ids and check that a double free never hands an id out twice. The websocket and restful tests need the same kind of update.